The user-list windows are wired into the rest of the program through single-slot function pointers in the shared platform hooks header: adding to favourites, stepping the wheel through favourites, reacting when alerts are checked, and reading an alert's limits. These are the list layer's own concerns parked in a platform-wide grab-bag. Each slot takes one listener, and tests have to null each one by hand. I want the user lists to stop depending on those platform hooks. The main window should decide how the wheel and the chart reach the lists, and registering and unregistering the windows should connect and disconnect cleanly.

Today `RegisterUserListWindows` stores the owner and placements and then assigns four globals from the platform hooks header. `AddToFavouritesHook` gets `RunTyumokuAdd`, `FavoriteWheelHook` gets `WheelThroughFavourites`, `AlarumCheckedHook` gets `AlarumChecked`, and `AlarumLimitsHook` gets `AlarumLimits`. `UnregisterUserListWindows` nulls all four. The IDM_TYUMOKU_ADD command goes the long way round through `AddToFavourites`, which probably just calls back through the add hook. That is odd when this file already has `RunTyumokuAdd` and uses it directly for the import command. `WheelThroughFavourites` sits in the anonymous namespace, so only the hook can reach it.

The cause is that the platform layer carries lists-specific pointers, and the lists layer installs them into itself. I'll handle each connection separately. The add command calls `RunTyumokuAdd` directly, so this file no longer needs the favourite-add header or the platform hooks include. The wheel and the alert limits are things the main window and chart consume, so the main window should connect them. That means its own port pointers are set to `WheelThroughFavourites` and `AlarumLimits`. `WheelThroughFavourites` therefore moves out of the anonymous namespace, and `ShownStockValid` stays file-local along with the file's globals. The alerts-checked notification becomes a subscription on an `AlertsChecked` signal that can have several listeners, rather than a slot that one installer overwrites.

For that subscription I keep the handle in a file-level int. I use `Rejoin` rather than a plain add, so that registering again probably replaces the earlier subscription instead of stacking a second one. Unregistering removes the handle and resets it to 0. I still need to check that `Remove(0)` is harmless when unregister runs without a prior register, because the test fixture will call it in teardown.

Elsewhere, the main window takes over the wiring. Its constructor sets `OpenCodeInputDialog`, `FavouriteWheel` and `AlertLevelsOf` and subscribes to `FavouritesChanged` and `AshiShown`. Its destructor removes those subscriptions and clears the pointers. The test fixture calls `UnregisterUserListWindows` in teardown instead of nulling hooks. The wheel test connects `FavouriteWheel` itself, because the main window normally does that, and clears it afterwards. The alert test calls `AlarumLimits` directly and still expects 3 with a stop-loss of 900. Tests should also show that the add command still adds the shown stock, and that unregister leaves no `AlertsChecked` subscription behind.